Two internal helpers sit in files far from the code that uses them. The chunk-group lookup lives with the chunked reader, and the material cleanup lives with path and mtllib handling. I want each one next to its related code, with behaviour unchanged.

_glmChunkGroup does a std::lower_bound over a GlmChunkGroups table that is sorted by number. It returns the entry's index when the number matches and -1 otherwise. It sits just before _glmReadInChunks, but it belongs with the chunk walking and counting code (walk, _glmCountChunk). So I'll move the body unchanged into that file. That file doesn't include <algorithm> yet, so it needs the include. The function has to go after the anonymous namespace closes, not inside it, so it keeps external linkage and callers elsewhere still link. The same reasoning moves _glmFreeMaterials out of the path and mtllib file and puts it beside _glmLookupMaterial, just before glmDelete.

Nothing should change in behaviour, so the bodies stay exactly as they are. I still need to check whether the old file uses std::lower_bound elsewhere before I drop its include. A build must link with exactly one definition of each function. Existing tests should pass as they are. A lookup test would pin down a present number, a missing number between two entries, a number past the end, and an empty table returning -1. Freeing materials twice should leave the model's material fields null or zero.